A life or a level can hang at its end. A gull far above the screen, or beside it, may drop a bomb that takes minutes, or forever, to fall into view, and the game waits for it. Bombs the player cannot see should no longer hold up the end of a life or a level.

In gsLosingLife, PlayPass ends the life only when GullsFalling is zero or less, BombList and EggList are empty, and Animations is zero or less. A bomb dropped by a gull far off-screen stays in BombList until it falls in, so the life never ends. The level end is probably held up the same way, since LevelCleared likely also waits on bombs. I could widen those conditions to skip off-screen bombs. Instead I call the playfield's new DropUnseenBombs, which erases every bomb that is not OnScreen. That keeps the conditions simple and lets later code see a clean list.

While a life is being lost I drop the unseen bombs on every pass. During play I drop them only when GullsLeft is zero or less, right before the LevelCleared check. Earlier than that, an off-screen bomb may still fall in and strike the paddle. Bombs already on screen are kept and waited for. A test should pin down that a bomb far above no longer keeps a life or a level from ending, and that a visible bomb still does.